Error messages raised by the variant code and related range checks are still in English, such as "Could not convert variant of type (X) into type (Y)" and "Range check error". Users of the product expect Portuguese text, so these messages should be translated. The header comments that quote the cast-error text should match what is actually raised.

Today VarCastError throws EVariantTypeCastError with "Could not convert variant of type (%1) into type (%2)", filled in from VarTypeAsText. RangeError and several other call sites throw ERangeError with "Range check error". The array helpers raise English texts for bad indices, failed creation and non-array arguments. The header repeats the cast-error wording in two comments: the one above the strict conversions like ToInt32 and the one above VarCastError. Once the implementation says "Não foi possível converter a variante do tipo (X) para o tipo (Y)", those comments would quote a message that no longer exists. So I am updating them to the new text, and the code they describe stays as it is.

The messages are hard-coded with QStringLiteral, not routed through tr(). I am keeping that approach and replacing the literals in place, so the message text changes but the exception types stay the same. The type names that VarTypeAsText supplies ("Integer", "UnicodeString") stay in English. The tests compare full "Class: message" strings, so every expectation that quotes these texts needs updating. That includes the division-by-zero and invalid-operation texts, which are probably translated elsewhere. Any other ERangeError sites that still say "Range check error" are worth a search.